When a GRD98 header's corner lies beyond what the header's 32-bit degree word can hold, the converters still write a file with a meaningless position. Both esri2grd98 and depthgrid should instead refuse: exit with status 1 and report on stderr that the output could not be written because the corner is out of the GRD98 degree range.

Corner splits an angle into degrees, minutes and seconds. It calls trunc32 on the angle with no range check, so an origin far outside the 32-bit range yields garbage degrees. Write_GRD98_Header calls it for Origo_Y and Origo_X after the half-cell pixel shift, so a corner can fall out of range even when the input looked valid. Clamping would silently write a wrong position, so I end the run through End_Run with status 1 and print "<OutName> could not be written: corner %1.10g out of the GRD98 degree range". Corner therefore needs the RunState for StdErr and OutName, and both calls in Write_GRD98_Header pass run. I write the test as !(angle > -2147483648.0 && angle < 2147483648.0) so a NaN is refused too. It also refuses exactly -2^31, which is a strict bound.

The tests should pin the exit status and the exact text for both tools. For esri2grd98, the input has yllcenter -3000000000 and cellsize 1000, so the refused corner prints as -2999998500. For depthgrid -do, the header has Longitude_Degrees at INT32_MIN and the outer corner sits half a cell further west. The %1.10g format shows that corner as -2147483648, which is worth checking.